The screenshot tool for the workbench README saves pictures of the main frame with a grid result, the login dialog and the options dialog. It does not show the catalog, so the README has no picture of how a user browses tables and their fields. The tool should also save a picture of the catalog page with a chosen table opened in the tree and its details listed beside it. Which table to show should be given on the command line, next to the existing folder, data source, user and query. The window should look as it does in the real program, tool buttons included.

Today the look program takes four arguments: a picture folder, a DSN, a user and a query. main checks for exactly five argv entries and prints the usage "SabrelLook FOLDER DSN USER QUERY" otherwise. SaveFrameWithGrid answers the login dialog from a timer, opens a TfrmWork query window, sets the query text and triggers "E&xecute". It waits up to 30000 ms for the run to end and saves frame-grid.png. Then it stops the query and deletes the window so nothing is left behind. SaveOptions saves the options dialog. Nothing ever shows the catalog page, so there is no picture of it.

The best moment for the catalog shot is inside SaveFrameWithGrid, after the grid picture and before the window is torn down. The session is logged in and the query window exists, so the catalog can be read from the same connection. A fresh window would mean a second login round and a second teardown path. I chain the new step onto the existing saved expression with &&. A failed grid shot then skips the catalog shot, and the result still goes through the same StopQuery and delete cleanup.

The catalog step mimics what a user does. It triggers the "&Catalog" menu item, which probably does what Alt+C does, expands the tree's top-level item and finds its "Tables" child. The table list fills in asynchronously, so I poll with WaitFor, up to 10000 ms, until a child with the requested name appears. Once it does, I expand Tables, the table node and its "Fields" child, and make the table the current item. Choosing it should fill lstCatalog with the details. That is asynchronous too, so I wait up to 10000 ms for lstCatalog to have at least one top-level item before saving catalog-details.png. A small helper, ChildNamed, looks up a child by its column-0 text. It returns nullptr for a null parent, so a missing "Tables" node just makes the wait time out instead of crashing. A table name that is absent or misspelled ends the same way, with a false result and no picture. After the wait, expanding a null "Fields" child is probably harmless, but I should check that expandItem accepts nullptr.

The table name becomes a fifth user argument. The argc check moves to six, the usage text gains TABLE, and argv[5] is passed through to SaveFrameWithGrid. I could have read the first table the tree offers instead, but that picture would depend on whatever happens to sort first in the catalog. Naming the table keeps the README picture the same from one run to the next.

The catalog page also shows the window's tool buttons. In this program those are set up by InstallWorkTools, which the look program never calls now, so the buttons would be missing from the picture. I call it once in main after the settings key is opened, the same way the real program probably does. I still need to check that calling it there has no side effect that outlives the run, and that it does not depend on setup the look program skips.

Whatever drives this tool, probably the take-screenshots script under docs/workbench, has to pass the new TABLE argument, and the README needs to reference catalog-details.png. To test it, run the tool against a data source with a known table. It should exit successfully and write all four pictures, with the catalog picture showing that table expanded and its details listed. A wrong table name should give a failing exit with no catalog picture and no leftover windows or recent-file entries. A run with the old four arguments should print the new usage and return 2.